diff and apply check the profile before any port is opened, but that checked content is thrown away and the commands work from the path again later. The profile should be read once, before any port opens, and the content that passed the check should be exactly what diff compares and apply writes.

Today main calls LoadProfileToWrite for apply and diff only to decide whether to refuse with kExitProfileRefused, and discards the result. RunDiff and RunApply take options.profile as a path, so they probably read and parse the file again after the port is open. The check and the use are two separate reads: the file can change or vanish between them, and a fault would surface with a port already held, on every port of a multi-port run.

I'll keep the parsed result in Options as an optional profile::Profile, which means including config/profile.h in this header next to the other includes. diff and apply will take the parsed profile; apply keeps the path only so its messages can name it. OpenAndRun should not trust callers: if a command that takes a profile reaches it without one read, it says so and returns kExitProfileRefused. Tests should pin that behaviour and show that editing the file after the check changes nothing.